TIFF handling loses or damages images in several ways. A multi-page colour TIFF opens with only one page; the others are dropped. Saving an 8-bit mono image that was read from an 8-bit TIFF converts its values again, so they change on every save. A save that fails partway, for example on a full disk, leaves a half-written file and destroys the one it was replacing. An image too large for a TIFF's 32-bit offsets is written anyway and comes out broken. Saving should produce the complete file or leave the old one untouched, and should refuse an oversized image with a clear message.

Reading a colour TIFF now sizes `image.rgb` once to `pixels`. Every row of every page is written at `r * page.width`, so each page overwrites the one before it and only the last page survives. The mono path already does this correctly. It reserves room for the likely page count (`fit`), resizes to `pixels * (f + 1)` for each page, and writes rows at the page's own offset. I'll make colour follow the same pattern: reserve, resize per page, and write rows at `(f * page.height + r) * page.width`. The reserve and resize calls stay inside the existing `bad_alloc` catch, so a file too big for memory still gets `IDS_IMAGE_TOO_LARGE`. The header comment on `TiffImage` has to change from "one page (the last)" to "page after page". The document side has to take the extra pages as frames.

The writer calls `TIFFOpen` directly on the target path. A failure after the first byte therefore leaves a truncated file where the user's good file used to be. The project has a whole-file writer that works through a temporary path and a commit step. I'll open libtiff on `temporaryPath()` and commit only when every strip, directory and the flush have succeeded. I chose this over cleaning up after a failure, because cleanup still loses the old contents. One visible consequence is that a name like `/dev/full` now fails at creation, not at writing. The existing test's expected messages need updating to match what each writer reports. "Cannot create the file /dev/full. The image has not been saved." is what I expect from the TIFF writer.

Classic TIFF offsets are 32 bits wide. An image past that limit currently runs until libtiff fails, or worse, wraps. I'd rather refuse before writing a single byte. I'll add a bound on the file length and compare it against 0xFFFFFFFF, reporting `IDS_TIFF_TOO_LARGE`. The bound is 8 header bytes plus, for each page, the strip bytes and a generous directory allowance of 512 plus the lengths of the three text tags. It only has to be at or above the real size. Negative width, height or page counts are clamped to zero in the estimate so they can't wrap into something huge. The existing invalid-size check still runs first.

With a size bound in place, each page can be written as one strip with `TIFFWriteEncodedStrip` instead of row by row. Because the file is uncompressed and in host byte order, the 16-bit and RGB buffers go straight from the caller. Only 8-bit mono needs a converted copy, and it reuses one `eightBit` vector across pages. The call takes a non-const pointer, hence the const_cast. I'm relying on libtiff leaving that buffer alone. I still need to confirm that `TIFFTAG_ROWSPERSTRIP` is set to the full height in the tag block, or a single strip won't be read back correctly.

The 8-bit conversion is the other data bug. `tiff8Sample` takes bits 4 to 11 of a count, which suits camera counts. For counts that were read from an 8-bit file and are already in the 0 to 255 range, it is wrong. I'll add a flag to the write job so those values are written unchanged. The document sets the flag when it read a `TiffMono8` file.

Tests should check a few things. A multi-page colour TIFF should read back with every page in order. An 8-bit file should survive a save unchanged. Each writer, stopped by a full disk halfway through, should leave the old file byte for byte and no stray temporary file in the folder. The `/dev/full` case should report the new messages. The existing 8-bit test compares against a plain vector, so it needs adapting now that `mono` is a fill buffer.